When someone leaves a server, their voice session in that server has to end along with the membership. Today only the leave-server handler does this, using its own inline query. Any other path that removes a member (such as a kick) would leave a stale voice session behind. Ending voice on membership loss should work the same on every path.

Right now leave_server finds the user's voice connection by hand. It joins voice_states to channels on room_id, filters by user and server_id, and calls leave_voice on the first row. It then deletes the members row itself. That logic sits in the handler, so nothing else that drops a membership reuses it. I'm adding a shared remove_member that ends voice, deletes the row and evicts the user from rooms. It needs the voice step as a callable function in the voice module, next to end_voice_in_channel and the other voice helpers. So I'm moving the same query into end_voice_in_server(tx, events, server_id, user_id). It returns quietly when no row matches, and otherwise passes the connection_id to leave_voice.

Two edge cases. A user who isn't in voice, or is in voice in another server, must be left alone, and the server_id filter on channels handles that. A user holds at most one voice state, so taking the first row is enough. Voice must end before the members row is deleted, and remove_member keeps that order. The leave_server handler should then call remove_member and stop including the voice header. A test should leave a server while connected to one of its voice channels and check that the voice state is gone. It should also leave a different server and check that the voice state is still there.